Two save tests each build the same fixture by hand: a folder inside the test's temporary folder that every user may pass, holding a file every user may write. The setup is four steps, and they have to stay identical in both places. Separately, the test of a copy kept by a save killed at any call checks only three hand-picked cases. It never tries a damaged copy with the lock folder not on a local disk. I want the shared setup in one place and that test to cover every combination of the two conditions, so a gap in one combination cannot go unnoticed.

Both TheNextSaveRemovesWhatAKilledSaveLeft and AnotherUsersEntryInTheLockFolderIsNamedOnceAndLeft open the same way. Each makes a subfolder of the TempDir, writes the old bytes to a file in it, chmods that file to 0666, and calls openToOthers with the test's path, the folder and a mode. The only differences are the subfolder name, the file name, the bytes and the mode, and each step sits behind its own ASSERT. Any later fix to this fixture would have to be made twice.

I'll pull these steps into one file-level helper, fileOpenToOthers, taking the TempDir, the subfolder, the file name, the bytes and the mode. gtest's ASSERT macros only work in functions returning void, so the helper can't assert by itself. Instead it chains the steps with && and returns the path, or an empty string when any step fails, and each caller asserts the path is not empty. That does lose which step failed. For a fixture this small I think that's acceptable. The && chain keeps the original order and stops early, so the chmod never runs on a file that was not written, and openToOthers runs only once the file exists. The helper builds the folder with dir.file(sub), the same way the callers do. Callers that still need the folder later keep their own `folder` variable.

The second test, ACopyKeptByASaveKilledAtAnyCallIsNamedOnce, takes rows from a table of three: a local disk, a lock folder not on a local disk, and a damaged copy. The fourth combination, a damaged copy on a lock folder that isn't local, was never tried. That is exactly where the copy's extra sync on a non-local disk could interact with the damaged-record path. Rather than add a fourth hand-written row, I'll loop over fuse in {false, true} and damaged in {false, true}. Then the cases can't drift out of step with the two conditions again.

The table's `what` strings go away, so the trace text is built from the two flags instead. A small named Row struct holds fuse and damaged, with a comment on each field. This also lets killedAt take const Row& instead of auto, and each iteration calls it with {fuse, damaged}.

The inner loop stays as it is: it kills the save at call 1, 2 and so on, up to 20, until a save goes through. The final check stays EXPECT_GT(call - 2, fuse ? 4 : 3), so the new fuse-and-damaged row is held to the fuse bound. I believe that's right, because the damaged check is about what the first message says, not how many calls the save makes. Still, I should confirm that the damaged path on a non-local folder goes through the same rename, folder sync, record removal and syncs. If it stops earlier, the bound is wrong and the test will say so. Inside killedAt, the check that told[0] contains the broken-copy text exactly when c.damaged holds now also covers that new row.

What the tests must pin down doesn't change. The fixture must come out equally usable by another user in both tests. The killed-save test must show, in every combination, that each call of keeping the copy can end one save, that the next save removes the record, and that the copy is named once and keeps what it held. Alongside this, other test helpers get a similar tidy: LockPlaces gains a way to set and later restore the save lock's places, and the kill-after-call state is set in one place. Those don't touch this file's logic.